When the story of a pixel says which edge lit it, it gives the edge's name and corners but not where that edge's samples ended up in the picture. With the house turned, say by 180 degrees, the roof lands at the bottom and the walls near the top. A reader can no longer match a named edge to what they see without working it out by hand. The first sentence should also say, roughly, where in the picture that edge's samples landed as turned. It should do this for both the turned and the unturned drawing.

Today the ArestaNomeada test runs over every index in ARESTAS. It draws with modelo::PROGRAMA, finds the first pixel whose set of edges is exactly soaresta(a), and asks for that pixel's story. It then checks that the narration starts with "Row r, column c is lit by NAME (corner X to corner Y)" and that a later "On NAME, " paragraph exists. That prefix stops at the closing parenthesis, so nothing in the story places the edge in the picture. Under a turn, the name alone is the confusing part.

The story will carry, per edge, a coarse place: the mean of the pixels its samples landed on. Each axis is reduced to -1, 0 or 1 against the picture's middle row and column. The first sentence will say that place inside the parenthesis, for example "at the bottom right" or "in the middle", followed by "of the picture as turned". I prefer the mean over listing extremes or the first sample. The right side of the turned roof shows why: its first sample lands below and right of the middle, yet the edge as a whole sits below and left. A place taken from one sample would mislead.

The test can no longer depend on whatever angle PROGRAMA happens to use, because the expected places must be worked out by hand. I will build a default modelo::Escolhas, set only angulo, and run cases at 180 and at 0. For 180 I trace the turned corners. Each landing moves one row down and 256 columns left. Against the middle of 127.5, the roof's left side goes to the bottom right, its right side to the bottom left, and the base to the middle. The walls go to the top right and top left, and the floor to the top. Unturned, the house sits as cena.hpp gives it: the roof's sides top left and top right, the base in the middle, the walls bottom left and bottom right. I will write this derivation in a comment so the expectations can be checked rather than trusted.

The edge cases are near the thresholds. The roof base sits on row 128, just past 127.5, and must still count as the middle. So the "about" band has to be wider than half a row, while still leaving the walls' columns 171 and 83 clearly off-centre. The unturned floor is on row 256, outside the picture, so no pixel is lit by it alone and it is told of nowhere. I leave it out of the unturned cases instead of asserting a place it doesn't have. I should also check that the other defaults of Escolhas give the same drawing the derivation assumes.

Beyond this test, historia has to fill the new per-edge places while it replays the drawing, and narrar has to print them. The place words for each combination of axis signs need to be settled there. Only some of them appear in these cases.

The test should pin the whole first sentence, through ").\n", so a stray word after the place is caught. Since the parameter becomes a struct, I will give it a readable name and a PrintTo that prints that name. Both failure output and test names then say "roof_left_not_turned" rather than bytes, and that needs <ostream>.